Every `get_real_limits` call from the page starts a fresh request to the usage web service. When several calls arrive together or one soon after another, they all reach the service. Calls should be handled one at a time, and an answer should be reused for about a minute. That spares the service and keeps answers consistent.

Today `run_command` answers `get_real_limits` by handing `spawn_get_real_limits` the spawn, the answer, the database, the account files and `environment.usage_request`. Each call starts its own task. Nothing remembers an earlier call or knows one is still in flight, so overlapping or repeated calls each hit the web service. What is missing is a single place where these calls meet and that holds state across them.

I am giving `CommandEnvironment` a `std::shared_ptr<RealLimitsRunner>`, default-made with `std::make_shared`, and `run_command` will call `environment.real_limits->call(...)` with the same arguments. I choose a shared pointer over a plain member because the environment is copied, and every copy must reach the same runner. Otherwise the one-at-a-time rule and the kept answer would quietly split between copies. The shared pointer needs `<memory>`. Tests should pin down three things. Two overlapping calls make one request and both get answered. A call within a minute reuses the answer. A call after that minute fetches again. Whether failed answers are kept still needs deciding.